Saving a registration writes a student row and then course enrolment rows as separate writes. If one of them fails, the earlier ones stay behind, leaving half a registration in the file. Several writes, across one or more tables, need to land together or not at all.

Today Store::begin opens a database transaction, Store::commit commits it, and Store::rollback rolls it back. Each insert probably wraps itself in that trio, so a caller that makes several inserts gets several separate transactions. I want a scoped Transaction object on Store, with start() and commit() and a destructor that rolls back if it is still open. Store itself keeps a depth counter. Inside an open Transaction, begin only increments m_depth, and commit only decrements it. A rollback at depth above 1 does not touch the connection. It decrements and sets m_failedInside, so any later begin fails and Transaction::commit rolls everything back and reports that nothing was saved. I use this flag instead of SQLite savepoints because a refused write has to spoil the whole group, not just its own part.

start() refuses to nest inside another open transaction. The open tables do not see the new rows until they are refreshed, and the header comment should say so. Later, SaveRegistration can wrap its writes in a Transaction. The test should check four things. Inserts inside a Transaction are not in the file before commit and are all there after it. A write refused by a trigger makes the later writes and the commit fail and leaves nothing behind. A Transaction dropped without commit leaves nothing. A plain insert works again afterwards.